Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, reading a file's mode, reading back the users-file records, and building scrambled account records to seed a users file. The copies have drifted apart. One fileRecords warns when the file is unreadable and another stays silent, and the record builders fill in servers and checked flags in different ways. I want each of these done one way, shared by every test that needs it, so a fix to one of them reaches all the tests.

This account editor test defines its own Account struct, a fileBytes that opens a file and returns its bytes or an empty array, and a fileRecords that calls readUsersFile and warns on failure. Page's constructor loops over the accounts and turns each into an AccountRecord with ScramblePassword. It writes the users file only when the list is non-empty, then loads it with LoadAccountList. The store test, the users-file test, the settings test and two check-CLI tests each build the same things by hand. Their copies differ in small ways. The store test's fileRecords ignores the return of readUsersFile, and its record builder pads the server name and uses blanks for a null password. The editor's copy warns. The CLI tests set every field by hand, and the trust test never sets Checked.

The cause is history, not a bug. Each test grew its own helpers. I'm moving them into shared test support. File-level helpers such as fileBytes, fileRecords, writeBytes and fileMode go into one support header. Account seeding goes into another, built around a TestAccount struct and a writeAccounts function. The store test's row and keys helpers also move out, to a model-side support header as accountRow and accountKeys. I could instead keep one test's helper and copy it around, but that is the situation I'm trying to end.

TestAccount has to keep the field order this file already uses in its aggregate initializers: display, user, password, server, port, checked. Then threeAccounts and the "Delta" append only change their type name. The trust test builds an account with five values, so checked needs a default, probably zero. The store test passes its padded server string through TestAccount, so writeAccounts must store the server name exactly as given. Loading is what has to trim it. The store test also calls writeAccounts inside QVERIFY, so it should return a bool.

Page relied on nothing being written for an empty list. The CLI dovecot test had the same guard. So writeAccounts should write nothing and still return true when given no accounts, or some tests that start with no users file would change meaning. The single fileRecords has to choose between the warning and silence. Keeping the qWarning costs nothing and helps diagnosis. The users-file test also moves from UsersRecordCount to usersRecordCount. That rename is outside this file, but I need to confirm it builds. This file drops its account_record and users_file includes. It still names AccountRecord and UnscramblePassword in moves; scramble.h is still included for UnscramblePassword, so only AccountRecord now has to come in through the support headers.

No new test is needed. What matters is that the existing tests give the same results: moves still reads back the same user, password and port in each position, and the store test still loads rows with trimmed server names.